The report screens each build the same standard page footer by hand: the company line, the "Emissão:" print date, and the "Pag.:" page number. Only the width of the rule differs between them. Any change to that footer has to be repeated on every screen, and the copies can drift apart. One shared footer that every report uses the same way is wanted.

Today TF_BloqueioProducaoRecall::MontaRelatorio and TF_ProcessarContabilizacaoInconsistencia::MontaRelatorio each declare a local Arial 9 "rodape" font. Each then fills Relatorio.footer() with a 5.0 height, a horizontal line, the "Kelda - Sistemas Corporativos - RB" label, the emission label and print date, and the page label with a right-aligned page number. The positions are the same in both. Only the line length differs: 197.1 in one and 202.1 in the other. I'll put one free function in the shared report helpers file, next to ImprimeNaImpressoraPadrao. It takes the band and that width as its only parameters, and it owns the font itself.

A full footer class or a width constant would be more than this needs, since the width is the only thing that varies. Both screens then lose their rodape font and call the helper instead. The helper's header needs the declaration. Other screens with the same hand-built block probably exist and still need a look. A test should check that the footer band keeps the same elements, positions, font and per-screen line width as before.